Passing a query point that is not finite (NaN or infinity), or one so far away that its squared distances to the grid overflow, to the closest-point routines on a B-spline surface does not get a clean failure. Callers should get the documented failure code (-2) for such points, with the cache left untouched where one is kept, rather than a meaningless grid parameter or foot point.

Today EstimateClosestPntSurf fills or reuses the grid cache and scans it for the first minimum squared distance to p. It returns -2 only when the cache cannot be made or the surface fails bsvalid or is not 3D. With a NaN coordinate every comparison is false, so the scan probably keeps its initial pick and reports that grid point as nearest. With a huge coordinate the squared distances overflow to infinity and tie, which gives a similar bogus result. GetClosestPointOnSurfaceResult builds on that estimate, so it would refine from garbage, or free and rebuild the cache for no reason.

I want to reject a non-finite p up front in both functions, before touching the cache, and return -2. In the estimate I also treat a minimum squared distance that is not finite as -2, since the point can be finite yet overflow. I have not settled whether these cases set the error state. The header comments have to say they return -2, and that the cache stays untouched in the outer routine. Tests should cover NaN and infinite coordinates on a valid surface, a finite point far enough away that the squares overflow, and check that the cache pointers are unchanged afterwards.